Configuration, settings and INI files over 64 MiB should be refused as too large, and the user should be told so (the check now says "too large to be a configuration file (over 64 MiB)"). The test for failed saves must still cover a file the app refuses for its size.

Today FailedSavesReportAndKeepEverything creates huge.cfg at 50 * 1024 * 1024 bytes. It expects the save over it to fail, to be reported, and to leave the file at exactly that size. With the size bound now at 64 MiB, where only a file over 64 MiB is refused, a 50 MiB file is below the limit. It would no longer stand for a file refused for its size, and the assertion that it keeps its size would stop guarding against it being overwritten. So I resize it to 64 * 1024 * 1024 + 1, one byte past the bound, and expect that same size afterwards.

I use the smallest size that is over the limit rather than a much larger one. That pins the boundary itself and keeps disk use close to what it is now. A file of exactly 64 MiB is probably still accepted, but this test leaves that case alone. The same resize belongs in the settings-file, INI and check-config tests so that all of them agree on the bound. The check-config test should also expect the new "too large" message.